The window only offers a cap on how many frames to save. It gives no way to take every Nth frame, every N seconds, or a time span. Users want a "Which frames" choice whose fields are remembered between sessions, so they can extract only the frames they need.

Today Form1 exposes only Combo1, the frame-count choice. It stores that choice and passes it to the run through the control snapshot. A second selection has to travel the same road. I'll add a Combo2 for the rule, plus fields for its value and for the from and to times. Each gets a handler that stores its text under its own settings key. RestoreWhichFrames fills these controls at load with signals blocked, so nothing a fresh installation stores at start-up gets overwritten. The snapshot should hold only the last selection whose fields are whole. While the user is half-way through typing, the run keeps the previous good one.

ReadWhichFrames therefore returns either a FrameSelection or a message naming the field that is wrong. A variant fits this better than a bool with an out parameter. TakeWhichFrames also enables the n-or-s field only for rules that take a value.

Beyond this header, the host interfaces need Selection and Remark. A video none of whose frames are taken should be remarked on, not counted as a failure. The window also grows by one row. Tests should check the written images and the counts on the bar, including the case where the frame-count cap also applies, and that a from-time beyond the end of the video gives a remark and no failure.